After a game is opened from the file dialog, the main window can take keys with nothing focused. This happens when Enter on a typed file name accepts the dialog while the name's completion list is still up. Tab and the arrows then move nothing a screen reader hears. Separately, coming back to the main window from another window or a menu does not announce the item the keyboard stands on. The keyboard should carry on from the item it had, and a screen reader should hear it.

In eventFilter's FocusIn handling, only Tab and Backtab reasons do anything for an area. Each one resets focusKey_ to 0, marks the keyboard in use, and queues a FocusMoved for that area. An ActiveWindowFocusReason or PopupFocusReason focus-in only calls ShowMarks, so nothing announces the current item. I will keep the entry reset for Tab and Backtab only, so a returning window keeps the item it had. I will also queue the announcement for all four reasons. A focusToTell_ flag makes sure it is queued only once however many focus events arrive. The queued call reads FocusedArea() when it runs rather than capturing the area, so it tells whatever area really holds focus by then, and nothing if none does.

The empty-focus case comes from the popup. A window activated while the completion popup is open never becomes Qt's active window. So the file dialog needs to close any active popups in done() before it finishes. I will cap that loop so a popup that refuses to close cannot hold the dialog. The tests should pin three things. No popup is open when the dialog hides. Focus lands on the Players area and the arrows move in it. Reactivating the main window emits exactly one FocusMoved for Players and keeps the item index.